The display interface mixes unrelated jobs. It serves window, input and message-box services, and it also serves time through TickMs. Tests have to fake time separately in every fake display, and there is no ready-made headless display to build fakes on. Time should come from the platform's clock, and display fakes should only override what they script.

Today FakeDisplayPlatform derives directly from DisplayPlatform and has to implement every pure virtual, including TickMs, which it answers from a scripted `tick` member. rOGL::Present reads elapsed time from the display's TickMs. That ties frame timing to whichever display is active, so every display fake has to script time as well. Once TickMs leaves DisplayPlatform and Present reads CurrentPlatform().clock instead, the fake's `tick` and its TickMs override become dead weight. An `override` on a method that no longer exists in the base would also stop the build.

I am rebasing the fake on NullDisplay so it only overrides what it scripts: modes, failure switches, events, and ShowMessage recording. I am not keeping a separate tick on the fake. Time is scripted through the platform's clock now, so any test that relied on `tick` probably needs to move to FakePlatform's clock. Tests should still check that recorded messages, the Yes/No answers (No when the queue is empty), and the failure switches behave as before.